Every block pushed through an aligned stage is processed into a scratch buffer and then copied into the output, even after the tool's latency has been skipped. For long streams that copy is pure overhead on the hot path. Steady-state blocks should land in the output without the extra copy, and the output must be exactly what it is today.

Right now AlignedStage::push always resizes scratch_ to count, has the tool process into it, subtracts min(toSkip_, count) from toSkip_, and inserts scratch_ past the skipped samples onto out. Once toSkip_ reaches zero, which covers nearly every block, the scratch buffer does nothing but add a copy. So I compute the skip first. When it is zero, I grow out by count and let tool_->process write straight into out.data() + start, taking the start before the resize. Only while latency remains do I keep the scratch path, because only there do some of the tool's samples need dropping.

I also cast skip to std::ptrdiff_t in the iterator arithmetic so it is signed explicitly. Edge cases: count of zero falls into the direct path and just resizes by zero, so that case should probably still be checked against the tool. A block that is fully skipped still goes through scratch and appends nothing. A block that straddles the end of the latency still takes the scratch path. This only works if the tool does not assume its output buffer is scratch_ or stays untouched from call to call, so that needs a look. A test should push blocks of sizes below, at and above the latency, plus one of zero, and check that the concatenated output and finish() match the old behaviour sample for sample.